When a save replaces a file that other users may write, a later process will not touch the new file or the kept old copy it leaves behind. Anything writable by others is treated as not the user's own, so an interrupted save of such a file cannot be finished or rolled back, and its leftovers stay. A later process should recognise exactly those files and act on them, but no other file that turns up under the same name. Records of saves that involve no such file must stay exactly as earlier versions write and read them.

Today a save record's file line holds the new file's name, the target, the kept name and a '0' or '1' for whether the target existed, each ending in NUL, then a newline. The file-judging code refuses any regular file carrying group or other write bits, so the record gives a later process no way to tell the file its own save made from one another user dropped in place. The fix is to let the record name such files by identity. Device and inode survive a rename, which makes them the natural key, and the record itself is writable only by the user.

So each file line gets two optional trailing fields. The first is the new file's identity as "device:inode". The second is the old file's identity with its permission bits as "device:inode:mode", in decimal, decimal and octal. I keep the mode because the kept copy has to get its bits back. I could always write both fields, but that would change every record. Instead I write them only when one of the two identities in SaveRecordText::File is known. In save_record_parse, I read them only when the character after the existed field is not the newline. Old records then parse as before, and a save that touches no file others may write produces byte-identical text.

The parser promises to accept only the one layout the writer produces, so that accepted text round-trips unchanged. That rule drives the details. If both fields are present, at least one must be non-empty, since the writer never emits two empty ones. Numbers must be digits only, with no leading zero except a lone "0", and no more than 22 characters. That covers a 64-bit value in octal. I check for overflow against the target type's maximum, using static_cast<dev_t>(-1) and static_cast<ino_t>(-1); this probably assumes those types are unsigned, which still needs a look on each platform. The new file's identity must have nothing after the inode. The old one must be followed by a colon and a non-empty octal mode no greater than 07777, and a trailing colon with nothing after it is rejected. The writer masks old_mode with 07777 before printing it with %o, which matches what the parser allows.

Some edge cases need care. The old file's field is written as empty when only the new file's identity is known, and parsing then returns success because the temp identity is non-empty. When only the old file is known, the first field is empty and gets skipped. An old_mode left set while old_id is unknown is simply not written, so nothing stray leaks into the text.

Other code has to change alongside this. FileId goes into the shared header. own_file, judged, seen_at and look_at take the expected identity, so a file writable by others passes only when it is that exact file. Begun and Member carry the identity, and the mode the new file takes just before its rename. A helper applies those bits so the file stays the user's alone until then. The OthersWrite constant moves into the header so both places can use it.

Tests should pin down several things. A record with no identities must write and parse exactly as before. Records with only the new identity, only the old identity, and both must round-trip byte for byte. Parsing must reject both fields empty, leading zeros, non-digits, values above the type's limit, a mode above 07777 or containing 8 or 9, a missing mode, a trailing colon, and a mode attached to the new file's identity.